The startup benchmark source does not follow the project's formatting style. Several lines run past the column limit the formatter enforces, and long expressions, such as a chained registration call, a conditional, and a permission mask, are wrapped by hand in ways the formatter would redo. Include blocks are also grouped differently from the formatter's grouping. I want this file, and the other test and benchmark sources, to match what the formatter produces, so that a format check passes cleanly and future edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The startup benchmark works as it is. It builds a temporary home with config, data, cache and runtime folders and restricts the runtime folder to owner access. It then runs the program and a reference in pairs through `paired::run`, and registers the benchmark once for offscreen and optionally for the display named by SLEEVIX_BENCH_DISPLAY. The run count comes from SLEEVIX_BENCH_RUNS when that is positive, and is otherwise 61. The issue is layout only. The `setPermissions` mask and the `runOrFail` signature exceed the column limit. The `runs` conditional puts the else-branch on the same line as the condition's result. The `RegisterBenchmark` chain packs three calls onto one line. A blank line also splits the local includes into two groups.

I will apply the formatter's output rather than hand-tune each spot. Hand-wrapping would drift from the configured style again, and only the tool's result keeps a format check quiet. So the mask breaks before the `|` operator. The signature breaks after the second parameter and aligns the rest. The conditional breaks before `?` and `:`. Each chained call in the registration goes on its own line. In `paired::run`, `state` and the first lambda fit together on one line. Dropping the blank line merges the includes into one block, and the block is already in order, so nothing moves here. Other sources get the same treatment. In one of them, reordering makes `benchmark.h` sort among the system includes and moves a project header. That is worth a look in case some header depends on being included after another.

No logic, strings or numbers change, so there is nothing new for a test to pin down. The checks are that everything still builds, that the benchmarks register and run as before with the same names and iteration counts, and that running the formatter over these files afterwards leaves them untouched.